The CLI's config command has two gaps. First, `config set` takes any whole number or any path, even values the desktop program's settings dialogs would refuse, so a setting can be stored that the GUI would never allow. It should refuse such values with the same message the dialogs give, as a usage error. Second, `config get` and `config show` open the profile the way writing commands do, so merely looking at settings can create a profile or data folder that was not there yet. Read-only commands should write nothing. The help text should say both things.

Today `Get` and `Show` call `session.OpenProfile()`, the same call the writing commands make. It opens the data folder and builds a read-write `QtProfile`. So a user who only runs `config show` on a fresh machine can end up with a profile or folder created on disk. That is surprising for a command meant to inspect. In `Set`, a number only has to parse as a whole number, and a path value is copied straight into `text`. Nothing checks whether the value is one the dialogs accept, so the CLI becomes a back door for values the GUI would reject.

For reading, I'll give `Session` a second entry point, `OpenProfileForReading`, next to `OpenProfile`. Both go through one private `Open` that takes a `QtProfile::Access`. The read-only form passes `writable = false` to `UserDataFolder` and constructs the profile with read-only access. I prefer this over a boolean parameter on `OpenProfile`, because the call sites read clearly and existing callers stay untouched. `Get` and `Show` switch to the read-only call. `Set` and `set-password` keep the read-write one.

For validation, the dialogs' rules should live in one shared place, a settings rules header, rather than be copied into the CLI. After the whole-number parse succeeds, I look up a `NumberRule` for the section and name. If one exists and `CheckNumber` returns a refusal, I report `section/name: message` through `UsageError`. Settings without a rule go through as before. For paths, `CheckPath` returns a refusal message. That text probably comes in the program's native encoding, so it passes through `ToTerminal` before printing. The number message is printed as is, so I should confirm it is already terminal-safe. Plain text values keep their current CP932 conversion path with no new check.

Tests should pin down several cases:
- An out-of-range number for a ruled setting is refused with the dialog's message, exits with the usage code, and stores nothing.
- A number in range still stores.
- A refused path reports its message, and an accepted path still stores.
- `config get` and `config show` against a missing profile create no folder and no file, yet still print defaults.
- `show` run twice gives the same output and leaves disk unchanged.

The help text changes too. The `set` line should note that a value the dialogs refuse is refused with their message. The closing paragraph should say that `get` and `show` write nothing, not even a profile that is not there yet.